The open-invoices report does not decide which invoices are open the way the inquiry, quotation and order reports do. It should use the same kept list of open documents, so the invoice report stays cheap as years of invoices pile up and all four follow-up reports agree on what "open" means.

In reportQuery, the invoice branch builds its WHERE clause from openCondition(FollowUpStage::Invoices). The comment above ordered() describes how reports are meant to work: the document index holds each row's key, so whether a row is open is one probe into the kept list of open ones, and only those rows are read whole. It names only inquiries, quotations and orders, which suggests invoices are the exception. openCondition probably tests open-ness against the invoice row's own columns, so the engine may read many closed invoices whole just to discard them. I will switch the invoice condition to isKeptOpen(FollowUpStage::Invoices), which I take to be the same key probe the other stages use. That needs a check that it really covers the Invoices stage.

The column list and the order terms for tinvoice stay as they are, so the sort and dropping of repeats are unaffected. I will rewrite the comment to say "a document" rather than listing three kinds. A test should confirm that the invoice report returns the same rows as before, and that an invoice paid or closed since the list was last kept follows whatever the other stages do.